When a script keeps sending on a dead port, the link produces the same error trace hundreds of thousands of times a second. Every trace is queued for the log window without limit, so memory grows without bound and the window stays busy draining the queue instead of painting. Repeats of the same line should come out once with a count. The queue should have a ceiling, and anything that does not fit should be reported per level where it would have stood. The window should stay responsive while a large backlog drains.

Today CZovLogging::AddEntry pushes every entry onto an unbounded deque. CZovLogModule::DrainQueue loops on GetNextEntry until the queue is empty, and the window's DrainQueue calls it and returns nothing. A flood therefore costs memory in proportion to its length. It also costs one uninterrupted drain of the same length on the thread that paints the window. Nothing in the queue notices that a million entries say exactly the same thing.

I plan to fix it in the queue itself, which is the one place every producer passes through. The first step is folding: an entry with the same level and text as the newest queued one only raises that entry's count, and it comes out as "text (N times)". A second step bounds the queue at kMaxEntries. An entry that arrives when the queue is full is not queued. Instead it raises a count on a trailing "... N more entries dropped" entry of its own level, with one such entry per level, kept at the tail. That tail needs dropped_at_end_ so that the bound does not count the trailing markers. It also stops a later identical text from folding into a drop marker. When GetNextEntry makes room, a new entry lands after those markers, which keeps the order honest. I could cap the window's display instead, but the memory growth would remain. A single global drop counter would lose the level, and the level matters for filtering.

The drain also gets an optional time budget. The module checks the clock only every 32 entries, because one entry is cheap. It always takes at least one batch, and the window passes a slice length and reports whether work remains, so it can paint and come back. The default budget of 0xFFFFFFFF keeps the old drain-everything behaviour for other callers.

There are some edge cases to handle. Clear has to reset dropped_at_end_. GetNextEntry must clamp dropped_at_end_ when pops reach into the trailing markers. Formatting moves into GetNextEntry, so Count reports queued items with a folded entry counted once.

The tests should pin this down. In the first, a million identical LogZelError calls must leave Count at 1. A following warning must come out as a separate second entry, and the first must read "ERROR: Function ZelPsWriteFrame, Write error (1000000 times)" at error level. In the second, I queue bound + 2500 distinct debug texts, 7 frame texts and one more debug text. Count must be exactly bound + 2, and the markers must say 2501 for debug and 7 for frame, at those levels, right after the last kept debug entry. After one GetNextEntry frees a slot, a script text must land after the markers. For the drain, a budget of 0 over 5000 queued script lines must take some but not all of them. The rest must stay in the queue, and the display's last line must be the entry whose number is one less than the slice length, which I read after the 13-character timestamp prefix.